The grammar rules are free functions that each take the whole run state, and the state they share while reading a file (the class body being read, the last type name, the nesting depth) sits loose on that state. The rules and that state should form one parser that the run owns, with a single way to forget a half-read class body and the nesting depth when a new unit is listed. Listing output must not change.

Today ListTokens dispatches on the current token to free functions such as IdentifierChain, ConstructorHeading, FunctionHeading, InterfaceSection, UnitHeading and UsesClause, passing the run state to each. When ListUnit starts a unit it sets the phase and current unit, then clears CurrentClass on the run state. It clears nothing else the rules share, so the nesting depth is not reset in this function. Since the rules are about to become methods of TParser, which owns the current class, the nesting depth and the last type name, the run state no longer exposes CurrentClass to clear.

I'll call S.Parser->Restart() in ListUnit where the clear was. Restart clears the class and sets nesting to zero, but keeps the last type name, which is the same reset as at the start of a file or interface part. I won't clear each field from outside: the parser's accessors are read-only, and one method keeps the reset in one place. In ListTokens I'll bind a local reference to *S.Parser once and call the methods through it, not dereference S.Parser on every branch. Advance(S) and the deferral handling still take the run state, so those stay as they are.

A test should list two units one after the other, with the first stopping inside a class body. The second unit must then start with no current class and zero nesting, and the listing must match what the free functions produced before. The parser is non-copyable and bound to one state, so S.Parser probably has to be built wherever the run state is set up. That still needs a look.